The Wayland display test starts several fake compositors in this process and then forks a child per case. In each child it calls the display check and looks for leaked descriptors or threads. Forking a multithreaded process is unsound. If a compositor thread holds an allocator lock at the moment of the fork, the child can deadlock. The case then fails with "no answer within 10 s" for reasons that have nothing to do with the code under test. Each case should run in a clean process that cannot inherit such a lock, so the test is reliable.

Right now the test loops over its cases. For each one it builds an environment map and calls ::fork(). The child sets up DisplayEnvironment and an XDG_RUNTIME_DIR, counts entries in /proc/self/fd and /proc/self/task, and calls platform::has_display(). It exits 3 on a wrong answer and 4 if the descriptor or thread counts changed. The parent collects the pids and waits on each with wait_within under a 10 s run limit.

The problem is that the parent is not single-threaded. The compositors serve their sockets from their own threads, and those threads allocate. fork() copies only the calling thread, so a malloc lock that another thread holds at that instant stays locked in the child forever. has_display() then hangs, and we get an intermittent timeout that looks like a bug in the display check. The same goes for any other lock a library might hold. After fork in a threaded program only async-signal-safe calls are really allowed, and this child does far more than that.

Patching around it with pthread_atfork or by pausing the compositor threads would be fragile, because the locks are internal to the allocator and to libraries. Cleaner is to exec a fresh copy of the test binary and run a single test in it. I would add a disabled test, Display.DISABLED_OneCheckThatLeavesNothing. Being disabled, it never runs in a normal pass. It reads the expected answer from TAVRO_TEST_DISPLAY, where "1" means a display is expected, then does the same fd/task counting around has_display() and reports through ordinary EXPECTs. The parent still sets the environment in scope through DisplayEnvironment and ScopedEnvironment, now adding TAVRO_TEST_DISPLAY. It spawns with testsupport::start_self_test, so the child inherits that environment and the scopes restore it afterwards. The waiting loop stays as it is, with the same 10 s limit.

Because gtest returns 1 for any failure, the child can no longer tell a wrong answer apart from a leak with exit codes 3 and 4. The comment about exit codes becomes "1: the wrong answer, or a descriptor or thread left behind". The child's own output still says which expectation failed. ASSERT_NE on the missing variable covers the case where the disabled test is run by hand without the setup. I also need to confirm that start_self_test exists or add it. It probably execs /proc/self/exe with a gtest filter and the disabled tests switched on, and it must not fork-and-then-allocate itself before exec, or the same hazard returns.

The test should still pin down that each case gives the expected answer within the time limit, with no new descriptors or threads in the fresh process. The compositors must still record at least one sync each. That check still proves only that each compositor was asked at least one round trip.